The window-system contract test for refused parameters is too coarse. Where the host's CheckDlgButton does not report FALSE for a bad control id, which is apparently the case under Wine, every bad-id check is skipped. That includes the checks that a refused call leaves no button checked. The bad-handle checks and the destroyed-dialog check still demand FALSE unconditionally, so they likely trip on the same quirk. I want the test to skip only the return-value expectation where the host's answer differs. It should still verify on every host that refused calls change nothing.

Right now `refusingProc` loops over `badHandles` and always expects `CheckDlgButton` to return FALSE, `IsDlgButtonChecked` to report BST_UNCHECKED, and `EndDialog` to fail. The `badIds` loop is wrapped in `window_system_driver::refusesBadControlIds()`, and one driver answers that with `!onWine()`. So on that host the whole loop disappears, along with the `IsDlgButtonChecked` check on each id. The destroyed-dialog check in `BadHandlesAndControlIdsAreRefused` also hard-codes FALSE from `CheckDlgButton`.

The real difference between hosts is probably narrower than "refuses bad ids". It is what `CheckDlgButton` reports back when it refuses. Its effect should be the same everywhere: nothing gets checked, and the previously checked `boxIds[0]` stays checked. Gating the whole loop throws away that observable-state coverage just to dodge one return value. So I'm renaming the driver hook to `checkDlgButtonAnswersFalseWhenRefused` in every driver. The three that return true keep doing so, and the one with `!onWine()` keeps that body. The test then gates only the `EXPECT_EQ(answer, FALSE)` lines. I considered keeping the old name and just moving the condition inward, but that name would misdescribe what is being asked. A small local helper, `refusalsAnswerFalse()`, keeps the call sites short.

I'm applying the same gate in all three places that expect FALSE: the bad-handle loop, the bad-id loop, and the post-dialog check on `lastDialog`. For consistency, the driver's answer should cover every refusal and not just bad ids. It is possible the Wine host returns FALSE for bad handles and only differs on ids. If so, this loosens the handle checks slightly on that host. That's acceptable, because the state checks remain and they are what matter. Each call is now captured into a local `answer` before the conditional expectation. That way the call always runs, and its side effects are what the following `IsDlgButtonChecked` observes. The ids include 0, -1, 0xFFFF and a value above 0xFFFF. On Wine these now actually get exercised, which might surface new failures that should be looked at rather than hidden.

After this change, the test should establish the following on every host. Each bad handle and each bad id leaves the button unchecked, and `EndDialog` on a bad handle fails. `boxIds[0]` is still BST_CHECKED after all the refused calls, and the dialog ends with 42. Only the FALSE return value is host-dependent. Any other callers of the old driver function need checking so the rename doesn't break them.